Windows can't be moved or sized from the keyboard yet: the system menu's Move and Size commands do nothing. There is also no Alt+Space or Alt+- to open a system menu, because the minus keys never reach programs. Keyboard-only users need all of these to work as they do on Windows.

This header holds the Win32 constants the rest of the layer uses. Among the WM_SYSCOMMAND codes it has SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE, but not SC_MOVE or SC_SIZE. So DefWindowProc can't name those two commands, and they fall into its default case, which returns 0. The virtual keys stop at the arrows, navigation keys and a few F-keys, and the SDL host's VirtualKey maps either minus key to 0, so WM_SYSKEYDOWN never sees one. I'm adding SC_SIZE at 0xF000 and SC_MOVE at 0xF010, matching the real Win32 values so existing code still works. I'm also adding VK_OEM_MINUS at 0xBD for the main-row key and VK_SUBTRACT at 0x6D for the keypad key.

Both system-command cases mask wParam with 0xFFF0, because the low four bits belong to the system. They then start keyboard tracking, in sizing mode only for SC_SIZE. The host maps SDLK_MINUS and SDLK_KP_MINUS to the two new keys. A small helper treats either minus as the Alt+- that opens the document window's system menu. A host test should check that both SDL minus keys arrive as VK_OEM_MINUS and VK_SUBTRACT, in that order.